Opening a project always gives the object and sample lists extra capacity so the board can be drawn on without regrowing. When a project is read only to be drawn from, for example to export its notes as pictures, that extra memory is waste. Loading should be able to skip it.

Today TDocument::Load moves the loaded objects and points in, builds the per-object sample chains with LinkPoint, and then always calls Reserve. It reserves the current size plus kInitialObjects and kInitialPoints, or the existing capacity if that is larger. This headroom matters for a board the user keeps drawing on. It does nothing for a document that is only read, such as a headless project opened to export note pictures, where a large presentation would carry spare capacity it never uses.

I'll add a bool roomToDraw parameter that defaults to true, so existing callers keep today's behaviour. Only the Reserve call becomes conditional. Indexing, the info record, the note index and clearing the cache stay the same. Without the reserve the lists keep whatever capacity they came with, and a later append would simply regrow them, so correctness doesn't depend on the flag. A test should check that a document loaded without room to draw still links and draws every note exactly as a board-loaded one does.